When the start menu hides itself above the screen edge, its window frame (title bar) can still peek into view, because it moves up only by the widget's own height. When the sheet list opens, the title bar can end up off-screen. The menu should be fully out of sight when hidden, and the sheet list fully visible when shown.

Today hideOutOfSight moves the menu to y = -height(), which counts only the client area. Under a window manager the frame is taller, so part of the title bar stays visible. The fix is to lift the window by the larger of height() and frameGeometry().height(). The tests should then expect the y position to equal -frameGeometry().height(), so they pin down that the whole frame is hidden. The sheet list panel needs its own background filled so it covers the menu's buttons. When the list closes, the menu should call hideOutOfSight after show(), so the frame is known by the time it moves.

For the sheet list, placeForContent moves the window to (0, 0). That can hide the title bar under panels, so I'd use the screen's availableGeometry().topLeft() instead. The frame size is only known a moment after the window is shown, so I'd place the window again after a short timer, and only while the list loop is still running.